The screen reader tests and the keyboard tests each set up a game where every activity is available by assigning the same block of game fields by hand. The copies have already drifted apart: the keyboard test raises the mood, and the screen reader test does not. The screen reader tests also open two scenarios with the same four steps of hearing the start window and starting the game. I want a single shared setup for the "everything open" game and for that start sequence. Then future edits change one place, and both suites test the same state.

Two tests in the screen reader suite begin the same way. They check that the start window is active and that Orca speaks the accessible name of its `eName` line edit. Then they call `t.startGame()` and check that the main window is active. Each check is its own QVERIFY. I'll fold these into a file-local helper that takes the Orca and the TestProgram and returns a bool, so each call site becomes one QVERIFY. It bails out early if the start window isn't active or Orca doesn't say the name. The cost is that a failure now points at the helper call, not at the exact step. `activeIs` and `orca.says` already return bools, though, so a wait helper that reports only pass or fail fits how this file already works.

The larger problem is the game state. The screen reader test's "program installed" section sets PartLevel, the disk totals, the software and internet flags, IdeId, three Knowledge entries and Money. The keyboard test sets the same fields and also sets Mood to 200. This is exactly the drift that copies invite. A low mood might trigger warnings that the screen reader would then announce, so the two suites could be testing different games without anyone noticing. I'll move the full set, Mood included, into a shared helper next to `typeText` in the common test support code, and declare it in that header. Its comment should say why each part is there, for example that the small disk lets an install visibly move its gauge.

Calling it from the screen reader test changes its behaviour a little: Mood now becomes 200 where before it was left alone. I need to check that no later assertion in that test depends on the old mood, such as an announcement it expects to hear. That seems unlikely, since the point is to keep the mood away from its warnings.

Both call sites still run `t.program.shell().sync()` after setting up the game, so that step stays at the caller. The keyboard test becomes a single call. A good check is that both suites still pass with identical state, and that the software install in the screen reader test still moves the disk gauge.